The undo benchmark and the paint benchmark each carry their own copy of the same setup code. Each one computes the zoom that fits the whole sheet into the view. Each one installs a prompt handler that counts message boxes, prints them and answers OK. Each one sizes the benchmark window so that its client area matches the view. The copies differ only in which width and height constants they use, and they can drift apart over time. I want this setup defined once and shared by both benchmarks, with every run behaving exactly as it does now.

In this file, WholePageZoom works out the page's pixels per millimetre at 100 % by taking PixelsPerMm times 100 divided by the current Zoom. It then takes the smaller of the two fit ratios against kUndoViewWidth and kUndoViewHeight and floors that to a percentage. RunUndoBenchmark sets a prompt service that counts boxes, prints "box: " with the text and returns IDOK. It then sets the form's bounds, shows the form, and grows the bounds with AdjustWindowRectEx so the client area is kUndoViewWidth by kUndoViewHeight. The paint benchmark holds the same three pieces built on kViewWidth and kViewHeight. The only other differences are two comments and whether SetBounds comes before or after the RECT declaration.

I plan to move these pieces into a shared header, sealmodel/benchmarks/benchmark_view_win.h. WholeSheetZoom will take the page plus an explicit width and height. That is better than a template or a header-level constant, because each benchmark keeps its own view size. ShowBenchmarkView will take the form and the client size. AnswerBoxesOnOutput will take the counter by reference, since the lambda captures boxes by reference and the caller reads it afterwards. The counter has to outlive the prompt service. That is not already true, because boxes is a local in the run function, and nothing resets the prompt service before that function returns.

Both benchmarks need the new include and their call sites switched over. The shared header will need std::min and std::floor, plus the Windows and framework headers. The includes in this file and the paint benchmark file may then be partly unused. That still needs a look rather than removal on guesswork.

Nothing measured should change. A check would load a document with both benchmarks and confirm three things: the zoom each one picks is the same as before, the view's client rectangle is exactly the requested size, and prompt boxes are still counted and printed in the same format.